When a numeric table field is set to infinity or NaN, the value is quietly saved as text, and on reading back it becomes 0. A number no Double can hold should be refused with the runtime's Overflow error, and the field should keep its old value.

Today, in SetValueAt, a numeric field takes whatever VariantNumber returns, formats it with ShortestText, runs CheckStorable on that text, and writes it with SetRaw. A double that is +inf, -inf or NaN turns into text that probably gets past CheckStorable, and reading it back gives 0. The caller sees no error, and the data is silently wrong. The cleanest place to stop this is right after conversion, before any formatting. I'll test std::isfinite and call RaiseRuntimeError(runtime_error::kOverflow), which is the runtime's 6 "Overflow". I won't try to teach CheckStorable to spot the special text: it depends on how ShortestText spells those values, and it would give the wrong error class.

NaN is not out of range, strictly, but it reads back as 0 all the same, so it gets refused the same way. I also need to update the header comment that lists the errors. The test should cover +HUGE_VAL, -HUGE_VAL and NaN, check each raises kOverflow, and confirm the field still holds its earlier value (12.5).